Right now, "待機をやめる" on the render progress window only gives the main window back. The batch and every program it started keep running in the background, and nothing lets the user stop them. Quitting or closing the project mid-render has the same problem: the batch can keep going while the working folder is being cleaned. What we want is for closing the progress window in any way (the button, Esc, or the close box) to really cancel the render, stop all of its programs and remove the half-written output. Closing the project should cancel a running render first. A paused selection render should also not resume if the notes have changed since it was made.

Today the controller opens a ShowRunningWindow with WA_DeleteOnClose and listens for its stopWaiting signal. stopWaiting only stops polling and drops the job. A RenderJob that is dropped stops the waiting, not the batch. m_running is a raw pointer, so once the window deletes itself the pointer is left dangling. The session's beforeTempFilesRemoved hook only stops selection playback. A running batch can therefore outlive the window, and it can outlive the temp folder too.

I'll give the controller a public cancelRender(bool tell). It calls RenderJob::cancel(), which stops the batch along with its process group and removes the WAV, .whd and .dat files. It then goes through the same finish path, clearing the message when the cancel should be silent. The shared cleanup moves into endJob(). That function closes the running window without cancelling, so a render that finishes normally doesn't cancel itself. To let rejected work as the single trigger, the window rejects on its button and owns WA_DeleteOnClose itself, and m_running becomes a QPointer. The old signal goes away. The GUI context asks for its own process group. A console render probably shouldn't, so that Ctrl+C still reaches the batch's programs. The temp-files hook calls cancelRender(false) before stopping playback, and the destructor cancels any job that is still running.

For the paused case, I'll store the selectionSnapshot taken at render time in m_renderedSelection. playSelection then stops a paused temp.wav whose snapshot no longer matches, so the selection gets rendered again. Tests should cover four things: rejecting the window ends the job and deletes the partial output; a normal finish doesn't cancel; a project close while rendering cancels silently; and a paused render of an edited selection gets re-rendered.